Syllable splitting depends on the system's hyphen-de package: the default pattern file is fixed to /usr/share/hyphen/hyph_de_DE.dic. When that package is missing, or the program is run from its build folder or installed under another prefix, splitting fails. The German message then tells users to install hyphen-de. The program should find its own German pattern file in three situations: in the build folder when run from there, beside an installation under any prefix, and otherwise under the configured install prefix. When the file is missing, the message should tell users to reinstall tesmoran instead.

Right now DefaultHyphenPatternPath just returns the compile-time macro TESMORAN_HYPHEN_PATTERNS, which defaults to the system hyphen package's path. Any error message from HyphenPatterns::Open ends with kPackageHint, which tells users to install hyphen-de. Since the project now ships its own dictionary, the source of the file and the hint both change.

I split the single macro into two. TESMORAN_HYPHEN_PATTERNS_BUILD is the dictionary in the build tree and is empty by default. TESMORAN_HYPHEN_PATTERNS_INSTALLED is the configured install location and defaults to /usr/share/tesmoran/hyph_de_DE.dic. The build system probably has to define both, and that still needs a look. Using the configured install path alone would break relocated installs. So I also derive a path from the running executable: I read /proc/self/exe, go up two levels from the binary (bin/..), and append share/tesmoran plus the filename of the installed path. The build path is tried first so that a program run from its build folder uses the file built there. If neither exists as a regular file, I fall back to the configured install path. Open then reports that path as missing, which gives a sensible message.

Edge cases: read_symlink may fail, for example where /proc is absent. I use the error_code overloads so nothing throws, and a failure just skips that candidate. is_regular_file reuses the same error_code, and a failure there counts as "not this one". Installed binaries may also find a build path baked in from the build machine. Since build comes first, a leftover build tree would win. I accept that for now. I cache the result in a function-local static so the filesystem is probed only once. An explicitly requested path still bypasses all of this.

Tests that pin the hint text must change to "Bitte installieren Sie das Paket tesmoran neu." This covers the missing-file and unreadable-charset cases. The exercise test that looked for "hyphen-de" should look for "Paket tesmoran". Tests that rely on the default path should work from the build tree once the build macro is defined.